The source files do not match the project's formatter style. Trailing comments are aligned inconsistently, and some long lines, one-line bodies and wrapped calls disagree with how the formatter would lay them out. Running the formatter produces noise in unrelated changes. The code should be brought into the formatted form so that later changes show only real edits.

In this header, the trailing comments on LeakNoiseConfig, SampledBlock and the private Station struct are padded with spaces. The padding does not follow the formatter's alignment rule. lowHz has extra spaces before its comment, while the comment on sourceRms sits where it does. In SampledBlock, blockNumber and firstSample are not aligned with the long comment on samples. In Station, wholeDelay and taps have extra spaces. Nothing changes in behaviour: the field names, default values such as 100.0 and 800.0, and the comment text all stay the same. Only whitespace moves.

Fixing these by hand would just produce a new drift later. So I am running the formatter over the whole tree instead. The same pass will touch the kit options, the encoder, the field kit and the tests, splitting long lines and collapsing short bodies. The build and the existing tests are the only check needed. No new test applies, because the compiled code is unchanged.